Only the list import can find an existing installation's databases today. It reads the auxiliary database path and password from the installation's configuration and key files, and it refuses a folder whose databases lie outside it. Other setup steps that need to act on an installation already made probably need the same knowledge, for the work and reference databases too. The lookup should be available to them with the same refusals and messages.

The import code has a local helper, BaseAuxiliar. It checks that the installation's ini file exists, reads the key with Leer_Clave_Instalacion, and decodes the BASPWD password with Codificar_Clave. It refuses when UBICA does not lie inside the folder, the case of a copied installation. Then it builds only the BASAX path from UBICA, the name and EXTENBAS. The paths of the work (BASDG) and reference (BASREEF) databases come from the same three pieces, but nothing outside the import can get them. I could copy the helper where it is needed next, but then the copy-guard and its long error text would drift apart. Instead I move the lookup next to the installation code, beside CrearInstalacion and MoverAlSitio. It becomes LeerInstalacion, filling an InstalacionExistente with the three database paths and the password. A small lambda builds each path so the three stay consistent.

The import then calls LeerInstalacion and binds its ruta and contrasena to the auxiliar and contrasena fields, so its behaviour and messages stay the same. The helper takes a string folder, which the import already passes, rather than an fs::path. Edge cases stay as before: a missing ini, an empty key, and a UBICA outside the folder each return false with the same error. Tests should pin down those three refusals and check that a well-formed ini gives the expected paths for BASDG, BASREEF and BASAX with the EXTENBAS extension.